The grid control gives an owner no single sign that a user action has changed cells. Paste, cut, a drag move, Delete and Enter's text can each change many cells, and today the owner only hears about them one cell at a time. The preset editor wants undo history where each user action is one step. So the grid should report each editing action exactly once, after all of its cells have changed.

Today every finished cell change goes through NotifyParent, which emits gridNotify with GVN_ENDLABELEDIT. An owner that records history from that signal sees a multi-cell paste as many steps. A drag move is worse: the drop and the clearing of the source cells would become separate steps. Tracking this in the dialog would mean guessing where an action starts and ends. The grid is the place that knows this, so it should do the grouping. I'll add a cellsEdited signal and a small RAII guard, held at the entry of each user action: OnGridEditNotify, ClearSelectedText, PasteDataAt, StartDrag and DropAt. The guard raises a nesting counter. NotifyParent, on GVN_ENDLABELEDIT, sets a flag while the counter is above zero and emits at once otherwise. When the outermost guard is released, it emits once, but only if the flag was set, and std::exchange clears the flag. Nesting is the key point. StartDrag runs the drag, and a drop onto the same grid runs DropAt inside it, so the move and the cleared source end up as one emission. A cut probably goes through ClearSelectedText, and that still needs a look. An action that changes nothing, such as an early return for a grid that isn't editable, emits nothing.

The header also gains focusInEvent and focusOutEvent overrides, and their bodies still need writing. The drag test should check that a move or copy emits cellsEdited exactly once, and that an ignored drop emits nothing.